The hand-over message code has two helpers, one that reads a header's body size and one that decodes a whole body. The listener does not use them; it reads each connection through the incremental reader. The tests go through the helpers, so they check a path the listener never takes. I want those helpers gone and the tests to read messages exactly as a listener does, in the pieces the reader asks for. The tests should also confirm, for every path-length case, whether a name that no system could open is refused as soon as its length arrives.

The header declares `HandOverBodySize`, which turns a `kHandOverHeaderSize`-byte header into a body length and refuses anything over `kHandOverMaxBody`. It also declares `DecodeHandOverBody`, which decodes a whole body. The decoder already works by building a length prefix itself, feeding it to a `HandOverReader`, and then feeding the body in `wanted()`-sized pieces. The listener does not call either helper. It owns a `HandOverReader` per sender and reads only what `wanted()` allows. The helpers are therefore a second entry point that only the tests use. Worse, the test `roundTrip` splits the message by hand, so the message header is never parsed by the reader the listener relies on.

I am removing both helpers from the header and the source and putting a small `read` in the test instead. It takes a whole message, creates a reader with the given style, and repeatedly gives it `min(wanted(), remaining)` bytes while the state is `Reading`. It returns the files only if the reader ends in `Done` with no bytes left over. This is the loop the decoder already had, moved to where it belongs and run on the full message, header included. `roundTrip` then becomes encode-then-`read`. I also add a `length` helper that writes four little-endian bytes, and a `withLength` helper that prefixes a body with its size. Together they let me build messages by hand.

The malformed-body cases stay the same. Each body is now wrapped with `withLength` and sent through `read`, and each still has to yield nothing. This includes the one whose inner length is `\xff\xff\xff\xff`, which the reader should refuse on sight. The header-size checks become reader checks. A header announcing exactly `kHandOverMaxBody` leaves the reader in `Reading`, and one announcing a byte more leaves it `Refused`. I am dropping the old case of a three-byte header returning nothing. With a piecewise reader, three bytes are just an incomplete header, so that case no longer means anything.

The most useful addition is in the path-length table. Previously there was one standalone check: a 16 MiB name on Posix had to be refused at its length with `wanted()` at 0. I am replacing it with a `refusedAtLength` column so every row states what happens after the first `2 * kHandOverHeaderSize` bytes, which are the message length and the name's length. Posix at 4096 bytes is refused there. So is a Windows name of more than three bytes per unit of the longest path, meaning 3 × 32767 + 1 bytes. Other cases are different. A Windows name one unit too long, or one using four-byte characters, has a byte length no larger than some valid name could have. For those the reader must keep `Reading` with `wanted()` equal to the name's size, and refuse only once it has the bytes. Every row also still checks that `FitsSystemPath`, `EncodeHandOver` and the full `read` agree.

One edge case needs care. The per-row message is built as `withLength(length(n) + path)`. Its outer length is therefore the body size, and the name length sits in the second four bytes. That is exactly what the `2 * kHandOverHeaderSize` slice relies on.

Beyond the test, the header's comment still describes the reader. I only need to drop the declarations and tidy the member comments' alignment. I should grep for any remaining callers of the two helpers before removing them. The listener's limits, now shared in the platform header, are a separate concern here.